The test ComPass.DriverGoesOnToTheLaterStagesAfterACarryOver demands that the endgame stage takes over after a carry-over. In this position black is far behind, so an earlier later stage may answer first. The test should accept any later stage taking over, while still requiring that one does.

Near its end the test checks five things: the move is not at(5, 1), the trace contains "- 繰り越し -", some trace line starts with "終盤 --No.", Label20 is empty, and checkIntegrity returns 0. What the test is really meant to show is that the driver keeps going past the carry-over. Black is far behind in this position, so one of the stages before the endgame (P(2), P(3), 勝負(1), P(4), 勝負(2)) can legitimately produce the move. If that happens, the endgame label never appears and the test fails even though the driver behaved correctly. Tying the test to the endgame label makes it depend on which stage happens to answer, not on whether the driver moved on.

I could rebuild the position so that only the endgame can fire. That would be fragile, and other rule tables are being reworked at the same time. Instead I will accept any line that starts with one of the later-stage labels, using rfind at position 0 as the existing check does. I will also add a comment explaining why. The remaining checks stay as they are: the chosenMove check, the carry-over line, the empty Label20 and checkIntegrity. The exact label prefixes still need checking against the driver's trace output.